With /log, the elevated updater appends to whatever the given name leads to. Under Wine, a Unix link at that name can make it write into another file, or hand it a folder. The log should open only when its name is a plain file of its own. A link to a file or to a folder should be refused, the target left unchanged, and a new log should still open and take lines.

Today RunLog::Open hands the path to OpenLogFile. The portable RunLog tests plant a hard link, and a symbolic link off Windows, and check that Open refuses them. A Windows program under Wine cannot make a symbolic link itself, so that case is left out of the Win32 build. Wine also hides what such a link is. A Unix link to a file looks like an ordinary file that opens its target, and only where the opened handle leads tells the two apart. A link to a folder shows up as a reparse point. The Windows log opening probably has to check the handle after opening, not the name before, and I still need to confirm that it does.

I am adding a Win32LogFileTest case to this file, along with the RunLog include. For each target, "system.ini" holding "[keep]" and a subfolder "sub", it starts a fresh TempDir and makes the link through Wine. It skips when not under Wine. It then checks that Open fails and system.ini still reads "[keep]". The link is then removed with DeleteFileA or RemoveDirectoryA, because a link to a folder may only go away as a directory. It has to go before the TempDir cleanup, or the folder's removal fails with the link still there. Last, the test opens a new "u.log" in a clean folder and writes one line, so the refusal does not also block the ordinary case.